The Thumb interpreter keeps its own private copy of the ARM arithmetic machinery. It has its own flag packing, add/subtract/carry helpers, shift-by-register and shift-by-immediate logic, and condition-code evaluation. The ARM side probably has equivalent logic elsewhere, so the two can drift apart and a fix in one place will not reach the other. I want the Thumb instructions to use the same shared ALU, shifter and condition-code code as the ARM core. Thumb behaviour must stay exactly as it is: the same results, the same CPSR top-byte semantics, the same edge cases for shifts of 0 and 32 or more, and the same branch conditions.

This file computes flags itself. It packs the host's sign, zero, carry and overflow into an index into flagTable and XORs in FLAG_ADD_CARRY for additions, because the table's bit 5 is not carry. It then stores the whole top byte of the CPSR, which clears bits 27-24. ADC and SBC widen to 64 bits and compute overflow by hand. Shifts by register and by immediate are hand-written per type, with LSL #0 keeping C, LSR #0 and ASR #0 meaning 32, and register amounts of 32 or more handled separately. Conditional branches go through a fourteen-way constexpr chain, conditionPasses.

All of this duplicates what the ARM core needs anyway. I plan to route it through the shared headers core/alu.h and core/arm.h and drop the direct include of core/flags.h. addWithFlags and subWithFlags reduce to aluAdd and aluSubtract with a zero carry-in, and they write c->cpsr directly. ADC passes aluCarryOf(cpsr) as the carry-in. SBC passes the inverted carry, because ARM borrows NOT C. I need to confirm that aluSubtract's third argument really is a borrow-in and not a carry-in. If I get that wrong, every SBC flips.

logicFlags and shiftFlags become aluLogicalFlags and aluLogicalFlagsC. I have to check that these still preserve V (and C for the logical case) and still clear bits 27-24 the way storeFlagByte did. The file's header comment promises that top-byte behaviour, so it must hold.

For shifts, I could keep the Thumb-specific code and only share the flag writes. Sharing the shifter as well removes the most error-prone duplication. aluShiftImmC and aluShiftRegC take the carry by reference, seeded from the current C. That preserves "amount 0 leaves C" without special-casing it here. The immediate form takes the type as H >> 3, so the shared shift-type numbering has to match Thumb's encoding: LSL=0, LSR=1, ASR=2. The register form masks the amount with 0xFF before calling. ROR by a nonzero multiple of 32 must leave the value alone and set C from bit 31; the old code did that, and the shared one has to as well.

Keeping the ALU_* names for the Thumb opcode enum would collide with the shared shift constants ALU_LSL and the rest. So I will rename the format-4 enum to THUMB_*. shiftByRegister moves next to it and becomes a template over an int shift type.

For conditional branches, armConditionTable indexed by condition, shifted by cpsr >> 28, replaces conditionPasses. This depends on the table's bit layout, and the four NZCV bits map directly onto the shift amount. Any condition with an expression of 0xE or 0xF never reaches this handler, because those encodings decode as other formats.

Tests should cover these cases:
- ADC and SBC with the carry both set and clear, including unsigned and signed overflow boundaries such as 0x7FFFFFFF+1 and 0-1.
- NEG of 0 and of 0x80000000.
- CMP and CMN flags.
- LSL, LSR, ASR and ROR by register amounts 0, 1, 31, 32, 33 and 255.
- Immediate LSR #0 and ASR #0 on negative and positive values.
- That bits 27-24 are cleared after each flag-setting op.
- All fourteen branch conditions against every NZCV combination.